Token list lookups cost more than they need to in the scoring hot path. Computing an item's hash goes through an out-of-line call, and each probe first re-checks whether the lookup slots need catching up, even when nothing has changed. Lookups should be cheaper while finding exactly the same items.

Right now `TokenTextHash` is defined in the .cc file as a one-line forward to `IndexHash`. The compiler can't inline it into callers elsewhere, even though every item hash goes through it. I'll make it an inline function in the header, which then includes `dictionary/token_hash.h`. The .cc file no longer needs that include, and the returned hash stays exactly `IndexHash`, so the token index still places items without hashing again.

`CatchUp` always clamps `itemCount` to `kTokenListCapacity` and compares it with `lookupCount` before doing anything. When `lookupCount` already equals `itemCount`, there is nothing to enter, so I return at once. Past capacity the two can't be equal in that way, so the normal path still runs. I still need to confirm that appends really keep `lookupCount` in step with `itemCount`. If they don't, a list that was emptied and refilled to the same count could keep stale slots. Tests should pin this down: items are found after appends, new items are found after the list is emptied and refilled, and `TokenTextHash` equals `IndexHash`.